When a dictation is handed over from the portable dictaphone while an insert splice is running, today it is only listed, and a requested send is silently dropped. The hand-over should still list the dictation at once. If a send was asked for, the dictation should be made current and sent to the default recipient as soon as the splice ends, so that transferred work is not left unsent.

Today `HandOver` checks `m_busy`. When no splice runs, it stops the transport, lists and selects the dictation, and sends it if asked. During a splice it pushes the name onto `m_names` unless it is listed already, re-sorts the whole list and shows the list. The closing `send && m_currentName == name` test then fails, because the current dictation is still the one being spliced. The send request is lost. The insertion logic is also a second copy of what `ListAndSelect` already does with `upper_bound`.

I'll split the ordered insertion out of `ListAndSelect` into a private `AddToList` and use it on the busy path. When `send` is set, I'll queue the wave path in `m_handOvers`. I won't select the new dictation mid-splice: the splice runs on the current dictation, and `Load` would move the transport off it. `SetSpliceBusy(false)` then posts `TakeHandOvers`, guarded by a weak pointer to `m_alive`, so the queue is drained after the splice has unwound and never on a destroyed session. `TakeHandOvers` still needs checking against a file that vanished while queued, or a dictation the user has since removed.

The header comments for `HandOver` and `AddToList` need updating. Tests should pin down that a busy hand-over lists the dictation in `LessNoCase` order without changing the current one. They should also check that it is sent only after the splice ends, and that without `send` nothing is queued.